Today, running the program with --version, -v or --help still starts the application as usual instead of just answering on the console. An unknown option is not clearly refused either. Scripts and packagers need a quick, windowless way to ask for the version and usage. The wanted behaviour: print "Norvane X.Y" and exit 0 for the version flags. Print usage naming --app-dir <DIR>, --version and --help and saying the program finds fax numbers, then exit 0. For an unknown option, report it on standard error and exit 1.

At present command-line handling probably covers only the app-directory option. Anything else falls through to the normal start-up path with its splash and main window, so nobody can ask the binary what version it is without a GUI coming up. I want the arguments parsed before any window is created. The version string should be built from the major and minor numbers in the version-info header, so the text can never drift from the build. Usage should list --app-dir <DIR>, --version and --help, with a line saying the program harvests fax numbers. An unrecognised option should produce "Unknown option '…'" on stderr and exit code 1, the wording Qt's command-line parser already gives. Using Qt's parser is probably simpler than extending hand-rolled argument checks.

The test runs the real executable as a child process through QProcess. It gets the path from a NORVANE_PROGRAM build definition, which the test target's build file still needs to provide. Running the binary is the only honest way to show that no window opens and that the exit codes and streams are right. Each case waits up to 20000 ms. For the version flags I check that stdout is exactly the version line with its trailing newline, so the version prints alone. For help I check that every expected fragment appears. For the failure case I read stderr and check the exit code. The test includes the version header so the expected text follows the constants.